The decimal separator for quantities and sums comes from each station's system locale. So the same till can show, take and log numbers differently from one machine to the next, and tests have to force a comma. The separator should be one fixed value for the whole till, whatever the locale.

Today every Program carries its own DecimalSeparator, read from QLocale::system() through stationDecimalSeparator(). The fixture's runProgram and runDriven overwrite it with ',' after building the program, to pretend to be a Russian station. I'm removing the member and moving everything to the till-wide separator in the number formatting code. That covers the keypad, the Spisok price column, fiscal sale lines and receipts. With the member gone, those two assignments in the fixture no longer compile and have no purpose, so they go.

The test that asserted the separator at every start loses that check. A test should instead show that formatted numbers come out the same on any locale. ReceiptData still keeps its own separator, so that an owed receipt prints as it was composed. While I'm in the fixture, the templated at() helper now lives here, beside atMainScreen, so that any test can step at screens like Form_Spisok. The copy in the derived fixture has to be deleted, so the derived fixture doesn't keep a second helper with the same name hiding this one.